Configuration replies are now decoded only when they arrive as a whole frame of the expected kind with a correct CRC; anything else is counted and shown in red. Over a real serial line, though, a reply often arrives in pieces. Nothing yet proves that the address-change echo (8 bytes) and the address read reply (7 bytes) are still taken whole when they come in chunks. A chunk must not be shown as a rejected reply, must not raise extra events, and must not leave the address boxes untouched.

The unit tests for configuration replies hand a block straight to the handler with the receive threshold at 1 after start-up. They show which blocks are accepted and which turn red, but they never exercise the real port. Until now, a short block was mostly harmless, since the old rule moved the address box on any non-empty read reply. With whole-frame and CRC checking, a first chunk decoded on its own would be rejected and painted red. The 8- and 7-byte thresholds that issueConfigurationRequest gets are what should stop that, so I want an end-to-end check of them.

I am adding a data-driven test to the pty window tests with two rows, one where the simulator answers at once and one where its split fault delivers the reply in three chunks. In each row I set the target ID to 23 and click cmdChangeID. I expect exactly one event whose text is " 01 06 0B 00 00 17 CB E0", and txtStationID reads 23. Then I click cmdReadAdd and expect a second event holding 7 bytes (21 characters of hex text) that starts with " 17 03 02 ". txtSetID[0] should read 23, and txtState should not be in the rejected red. Running the same assertions for both rows lets any difference in chunked arrival show up.

The subtle point is counting events. A wrongly low threshold would not end with the right final text, because each event empties the buffer and shows only its own chunk, and it would fire an event per chunk. So after the read I wait a further 100 ms and check that the count is still 2, one event per reply. The red check matters for the same reason, since an early partial decode would leave the colour behind.